The pipeline test fakes cannot drive the new OLE and mail category tests. The scripted kernel gives every file the same fixed type and fixed page bytes. Real documents and mailboxes are split into streams, messages and attachments, and each of those needs a type that matches its contents. The fake settings also drop the name separator and the scan-mail switch. The fake disinfect records nothing about which method it was asked to run. Tests need a kernel that types files by their bytes, settings that keep what they are given, and a way to check the disinfect method used.

Right now `ScriptedPlugins` fills `get_file_type4` with a lambda that ignores the path it is given. It writes `Kernel().file_type` and `detect_status` and bumps the detection count. The page bytes come from whatever `Kernel().pages` a test set beforehand. That is fine when a test scans one file. It breaks when the pipeline pulls out OLE macro streams or mail items into temp files and scans each one, because they all get the same type. A storage, a macro stream and a marked attachment cannot be told apart. The OLE and mail tests need the kernel to tell them apart by what is in each file.

So I'll add an optional `type_of_content` function to `KernelScript`. When it is set, the detect lambda reads the whole file at the given path in binary. It passes the bytes to that function to get the type. It also refills `Kernel().pages` with `kPageAreaSize` zero bytes and copies the file's first bytes over them, up to that size. The type-specific code that reads the page area then sees the real header of each item. Short files leave zeros after their bytes, and long files are cut off at the page area size. An unreadable path just yields empty bytes and all-zero pages, which is fine for a fake. I keep setting `*type` from `file_type` first. When no function is set, the old behaviour is unchanged and existing tests still pass. Reading the file is better than having a test queue up a list of types in order. The order in which the pipeline extracts items is what these tests check, so the fake should not depend on it. The fault hooks still run before the read, so `access_violation_in` and `throw_in_detect` keep working.

This needs `<fstream>`, `<iterator>` for `istreambuf_iterator`, and `<algorithm>` for `std::min`. `std::memcpy` already has `<cstring>`.

In `FakeSettings`, `SetNameSeparator` and `SetScanMail` currently throw their argument away. `GetNameSeparator` always returns "/" and `GetScanMail` always returns `kFalse`. The mail tests must switch mail scanning on, and item names are built with the separator. I'll store both in fields, with "/" and `kFalse` as defaults, so anything that never sets them sees the same values as before. Archive scanning stays a no-op for now.

The OLE tests check that disinfection uses method 12 in one case and 2 in another. So `exec_disinfect_method` will save `record->method` into `last_disinfect_method` before calling `FaultIf`. That way the method is recorded even when a fault is injected. This dereferences the record, so I'm assuming the pipeline never passes a null record. That is probably true, but it needs a look. The field lives in `KernelScript`, so whatever resets that struct between tests presumably clears it as well, and that reset also needs a look.

The tests that use this should show several things. A document's macro streams are typed 32 while the storage is typed 11. A fake "PLAIN-OLE" file is typed 11 even though it is not a real storage. Mail items get their own types and pages from their bytes. The disinfect method seen after disinfection is the one expected. One existing test that never sets `type_of_content` should still get `file_type` and its preset pages.